The FTP client accepts a download whose payload is shorter than the size the server announced. Today only the opposite case is checked: a server that sends more bytes than it announced has the transfer stopped and nothing kept. When the server announces one byte more than it actually sends, the truncated file should also be rejected and not saved locally. The error should name the announced size, so that an incomplete update package is never mistaken for a complete one.

The present test, NoMoreBytesThanTheAnnouncedSizeAreTaken, starts a test server that announces 1000 bytes while serving the package. It checks three things: the Download error message mentions 1000, the progress callback never reports more than 1000 received, and no local file remains. That covers only a server that oversends. The opposite mismatch, an announced size larger than the bytes actually delivered, is not exercised. It probably gets through because the client treats the end of the data connection as success whatever the count. I intend to make the client compare the final byte count against the announced size and raise an error naming that size when they differ.

In the test I prefer one loop over a second near-duplicate test, because both cases share the same expectations. I run it over two announced sizes: 1000, and kPackage.size() + 1. The second is the tightest undersend, one byte short, so an off-by-one in the comparison would show. SCOPED_TRACE labels which iteration failed. The message check becomes QString::number(announced) so it works for both. EXPECT_LE(most, announced) still holds when fewer bytes arrive. localFiles() must be empty after each iteration, which means the client has to remove the partial file on this new failure path just as it does on the oversend path.

I rename the test to OnlyTheAnnouncedSizeIsTaken and add a short comment that describes both directions.